The scanner setup window, like the other settings and scanner windows, opens its own raw database connection just to read this computer's stored COM port. Every call site repeats the connection setup and the computer-name lookup. Reading and saving per-computer settings should go through one shared place so the windows stop depending on the database layer directly.

Today LoadComPortList builds a DbConnection from the context's connection string. It passes that connection and LocalComputerName() to SettingsStore::Load, and if a stored port comes back it selects entry port − 1 in the box. Any DbError is caught by the surrounding try. The same pattern of opening a connection, then calling a static SettingsStore or ComputerSettings function with the computer name, recurs in the scanner frame, export and setup windows. I want a small object bound to a connection string and a computer, with load, savePort, saveScannerOption and similar members, so callers never touch DbConnection.

Here that means constructing StoredSettings and calling load(). The include of Database.h and SettingsStore.h is replaced by DbError.h, which the catch still needs, and StoredSettings.h. The port-to-index mapping and the COM list fill stay unchanged. A test should pin down that a stored port still selects the matching entry. It should also check that a database failure still leaves index 0 selected, which probably depends on the new object throwing DbError the same way the old code did.